`SQCategoryDataManager::unloadAll()` is a public method on the production category data manager, but only tests and benchmarks use it, to clear loaded category databases between runs. That invites production code to call it. It should be available only to test code, and every test and benchmark that clears the registry needs to keep working.

Right now `unloadAll()` is a member of `SQCategoryDataManager`. It takes `m_registryMutex` and clears `m_categoryDataBases` and `m_attributesDataBases`. Its callers are test fixtures, a couple of tests that clean up after loading site 77 data, and the path-cache benchmark. Several of them reach it through `QMCategoryDataManager::sharedQMCategoryDataManager()`, so that type is probably derived from `SQCategoryDataManager` and needs a look. Other shared state already follows a pattern of test-only companions: `SQCategoryCacheManagerForTesting::resetSharedCache`, and the `...ForTesting` helpers for the log manager and background work. I'll follow that pattern with a static `unloadAll(SQCategoryDataManager&)` on a test-only helper class. It needs access to the private registry and mutex, so the manager has to befriend it.

The body stays the same: lock, then clear both maps. Every call site changes from `->unloadAll()` to passing the dereferenced shared pointer, and each file that calls it gains the new include. This file's `saveCompleteCategoryDataOfSite77` also picks up the background-work testing include. Tests should still show that after unloading, saving and reloading site 77 data behaves as it does from a fresh state.